The player accepts --audio-out, but it only prints a warning that sound output isn't available yet. That leaves no way to capture what a game's sound mix produces during an automated headless run. With media playback now arriving, --audio-out should write the mixed audio to the given file in headless fixed-clock runs. It should give a clear message when it can't, so audio behaviour can be checked reproducibly.

Right now main just warns on stderr whenever options.audio_out is non-empty. The display hooks are starting to drive real media managers: MediaInitManagers at media init, suspend/resume of all media, and MediaFinalManagers at media final. So the wave output path needs to know how time advances. In a headless run with a positive fixed_delta, the mix should follow the clock's ticks rather than wall time. I set that mode once, early, from options.headless && options.fixed_delta > 0, before FilesInit and the media library start up. A capture file only makes sense in that mode, because otherwise the output wouldn't be deterministic.

When --audio-out is given without fixed-clock headless, I report that it needs --headless and --fixed-delta. If the file can't be opened, I report that it cannot be written and name the path. Either way the run continues. I close the capture right after DestroyGameHooks, so the last mixed samples are flushed before file and library finalisation. A test should run headless with a fixed delta and check that the captured file is deterministic across repeated runs. It should also confirm that both error messages appear in the misuse cases.